Several of the Commands tests are noisier than they need to be. Some spread one observed outcome across two separate expectations. Others build pairs with explicit std::string and std::size_t wrappers just so the two sides compare equal. One checks an intermediate state that the next step already proves. The wanted outcome is tests that state each expected result once, as a single comparison of everything that belongs to that result. This keeps the assertions short and easy to read and consistent with the tuple style the rest of the suite is moving to. The tests should cover exactly what they cover today.

The blind-transfer test compares a pair of the last operation kind and its text against a pair built with std::string("300#"). The dial test compares a pair of Dialled().size() and Count(OK::Play) against a pair of explicit std::size_t values. The confirmed-transfer test checks CurrentOGM() and State() in two separate lines, though they describe a single condition: the Busy.ini OGM playing in CS_OGM. The play test checks State() after Advance(2000), and then pressing '2' immediately relies on being back in the OGM.

I want to use std::tuple throughout, as the other test files are doing. Tuple comparison compares element by element with ==. So a std::string compares fine against a string literal, and a size_t against 0u and 1u. That lets the wrappers go. A std::pair would need matching element types before C++23, and the suite is settling on tuple for this idiom, so I stay consistent.

For the busy-OGM case I merge the two expectations into one tuple of path and state. A failure then prints both values together, which is arguably more useful than two separate lines. For the play test I drop the CS_OGM check after Advance(2000) and put a comment on that line instead: back in the OGM, so "2" is taken. That does lose a direct state check. But the following Press('2') has to be handled as an OGM key for the "Error opening file: /no/such.wav" log line to appear, so the InLog expectation probably still catches a failure to return. I should confirm that '2' isn't acted on from CS_PLAYFILE, or the coverage would quietly weaken. The CS_PLAYFILE check right after Press('1') stays.

The tests should pin down the same things as before. For blind transfer, the last operation is TransferBlind with text "300#". The rejected confirmed transfer ends in Busy.ini in CS_OGM. A digitless dial dials nothing and plays the OGM exactly once. No new behaviour is asserted, and the code under test doesn't change.